Some lines in the ChildProcess start code run past the column limit the project's formatter enforces. The signature and the posix_spawn call need rewrapping to fit. The formatting check should pass and review should stay readable, and the program's behavior must not change.

The definition of ChildProcess::start puts program and arguments on one long line. The line that computes error runs the whole ternary, including the posix_spawn call with all six arguments, on a single line. Both go past the line width the formatter wants. The header declaration has the same long signature, so I will reformat it too and keep declaration and definition consistent. Whatever column limit is configured, I will follow what the formatter produces and not hand-pick breaks. I will not rename or split anything into helpers.

This is purely a layout change. The logic stays exactly as it is: the ready check that picks between posix_spawn and EINVAL, the use of environ, and the destruction of the file actions. No new test is needed. The existing child process tests should pass unchanged, and a formatter check run on these files should report no differences.